Nothing in the end-to-end suite checks what a screen reader sees when a page calls window.print(). The print dialog might never appear in the accessibility tree of the running program, or it might carry no name, and that would go unnoticed. I want an end-to-end case, run with accessibility forced on, that confirms a screen reader can find the print dialog by the name "Print" after the page prints. It should also confirm the dialog leaves the tree once it is dismissed, so that blind users get an accurate picture of what is open.

The suite already drives the real binary through its windows. It waits for windows by title, sends keys with AnswerQuestion, and shuts the program down with QuitThroughQuestion. printFromPage already covers window.print() opening Qt's print dialog. None of these cases has accessibility enabled, and none asks AT-SPI anything. The X11 tools can tell me that a window titled "Print" exists, but not whether assistive technology sees it as a dialog with that name. So I need a path that reads the accessibility tree directly, the same way an assistive tool would.

AT-SPI runs over the D-Bus session bus. I don't want the test to touch the developer's or the CI's real session bus, and I don't want accessibility switched on for every other case. The new case therefore starts its own dbus-daemon with --session --nofork --print-address and reads the address from the first line of output. It points DBUS_SESSION_BUS_ADDRESS at that bus for both the test process and the child, then calls atspi_init. Scope guards undo all of this in reverse. atspi_exit runs first, then the daemon is terminated and the earlier DBUS_SESSION_BUS_ADDRESS is restored, or unset if there was none. A failed QVERIFY in the middle must not leave the rest of the suite on a dead bus. For the child I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. That way Qt exposes its tree even without a screen reader registered on the bus.

For the query I write a small helper, AccessibleDialogs(pid). It walks the desktop's applications, keeps the one whose process id matches, and collects the names of its top-level children whose role is ATSPI_ROLE_DIALOG. Filtering by pid keeps the answer to the program under test. Only direct children of the application are checked, because that is where top-level windows live. Every object from get_child_at_index is unreffed, names are g_free'd, and null children are skipped, because applications can vanish in the middle of a walk. For the atspi headers to compile and link, the build files probably need atspi-2 added. I still have to check that.

The page needs to call print on its own. I reuse the sign-in route with the sign-in title, so WaitForWindow and the existing manifest route still work. The body adds a load listener that calls print after 500 ms. The delay gives the window time to settle before the dialog opens.

The assertions use QTRY_COMPARE_WITH_TIMEOUT with exact lists, not just containment. First AccessibleDialogs must equal exactly {"Print"} within 20 seconds. That pins the name, and it shows there is no stray or duplicate dialog. Then I find the X window titled "Print", send Escape, and require the list to go back to empty within 10 seconds. That proves a closed dialog does not linger in the accessibility tree. After that, QuitThroughQuestion closes the program the normal way.

The edge cases are these. If dbus-daemon is missing, the case fails at waitForStarted and does not hang. The AT-SPI registry may start lazily on the private bus, so the polling timeout absorbs the startup delay. I place the case before printFromPage in the slot list, so that both print cases sit together.